The production PostgreSQL storage class still carries generic readers such as getArrayResult, getArrayResultFRM, getArrayResultId and readResult. They take a raw condition string appended to a query on RESULT_BASE. The service itself probably no longer needs them, so they widen the storage interface for nothing. I want them out of the production class, while the storage, metrics, unit-of-work, pipeline and recalculation tests keep building and passing.

Today WorkPostgreSQL builds "SELECT ... FROM RESULT_BASE " plus a caller-supplied condition in these four readers. Each one clears every output list first so that index i of each list refers to the same row. getArrayResultId also skips rows whose value column is null. I expect that only tests still call them, but I need to confirm that across the project before removing them. My plan is to move them into a test-only storage type that derives from WorkPostgreSQL. That keeps them out of the product without rewriting every test that reads results back. Deleting them outright would force each test to write its own queries.

Every test that now constructs WorkPostgreSQL has to construct the test type instead: the shared fixture's static storage_, the metrics tests that pass zero Pauses, the connection tests, the second connection in the unit-of-work test, and the second instance in the recalculation test. The support header replaces the storage include in the fixture. The test subclasses RecordingStorage and LostCommitAnswer need to derive from the test type. So it has to forward all of WorkPostgreSQL's constructors, including the one with Pauses, and leave overrides of read_recent_values and commit_work working. The storage source probably also needs client_library.h once the readers are gone. The existing tests should pass unchanged. If the moved readers still have tests, those should keep checking the list clearing and the null skipping.